Any slider that is visible writes its clamped value back into the model. So while t plays past 30, the t slider pins it at the end of its range. Presets and hostile values get silently rewritten too, and undo fills with edits nobody made. Sliders should only show an out-of-range value at the end of their range. They should change a setting only when the user moves them, so playback keeps advancing t.

Today setting_slider reads the stored value and clamps it into setting_range. A check that also catches NaN sets it to range.lo. The slider then starts with changed = value != stored, so any out-of-range value counts as an edit in the very frame the slider is drawn. That edit goes through the edit layer. Playing t stops at 30, face_opacity 0.01 becomes 0.12, and probably undo entries pile up. The fix keeps the clamp for display only and starts changed at false, so only a user drag or input makes a write. I am not moving clamping into the edit layer, because a value beyond the range is legitimate (t while playing).

The header comment promising write-back must now say the opposite. The frame test should check that t stays 45 while the slider shows "30.00". It should check that playback advances t by speed·dt per frame and that can_undo stays false. The hostile-values test can no longer rely on sliders to repair NaN. It should restore finite values the way a document load does.